The dictionary and GB database readers now cut their strings straight out of the large blocks the files are read into, but nothing checks that those strings behave like ordinary, independent strings. A string taken from a block must keep its text after the block and every other string from it are gone. It must be terminated, and an empty one must be empty rather than null. Appending to one must never disturb its neighbours in the block. A regression test should pin these guarantees down before the readers rely on them any further.

The readers now hold the file contents as a TextBlock or ByteBlock and hand out pieces of them. ByteFile keeps its units in a TextBlock, and the GB lines are views into a ByteBlock. Whatever those pieces become (QString for text, QByteArray for bytes) ends up in tables that outlive the reader. If a piece only borrowed the block's memory, freeing the block would leave dangling text. If it were not terminated, anything that takes utf16() or constData() as a C string would run past it. If appending to it wrote in place, the next entry in the block would silently change. So the test has to check what the pieces do as strings, not how the block is built.

I am adding piecesOutliveTheirBlock to the readers test. Inside a scope I fill a TextBlock of 16 units with mixed CJK and ASCII and take three pieces: one at the start, one further in, and one of length zero. I also take two pieces of a ByteBlock built from a byte string with a CRLF in it. After the scope closes I check the following. The text survives. The unit after the piece is '\0', and strlen of the byte piece is 3. The empty piece is empty but not null. Growing the first piece leaves the second piece's text and an earlier copy of it equal and unchanged. Inside the scope I also check that a byte piece taken from the start is terminated at its own end, even though more bytes follow it in the block.

The second case covers the other side. When a piece is the last holder of the block, it may grow into the space after it, because that text now belongs to nobody. I take two pieces of an eight-unit block, let the block and the second piece go, then append to the first. It must read as the two kept characters followed by the three appended ones, and be terminated right after them.